A host can resume a suspended script thread only with a value that its suspend call returns. There is no way to make the thread raise an error at that point. Squirrel offers this as wakeupthrow. It is needed so hosts can cancel or fail a waiting thread and let the script's own try/catch handle it.

Today WakeThread hands the value to the resumed thread. Execute, on resume, places that value in the suspend call's result slot, m_Stack[pResume->m_ResultIndex], and carries on. I plan to add a bThrow parameter that defaults to false, so existing callers stay unaffected. The reason I don't add a second wake entry point is that the value already travels through RunThread to that result slot. A member flag, m_bWakeThrow, can mark the resume as a throwing one. Execute reads the flag and clears it at once, so a nested Execute never sees it.

Inside the try block, before dispatch, I take the value out of the slot and clear the slot. I then throw a tRuntimeError marked as thrown, whose message is the string itself or ToText of a non-string. Because the throw happens inside the try, it unwinds through the thread's own handlers. I still need to check that WakeThread in the implementation file sets m_bWakeThrow. Tests should pin down three things: the script can catch a string and a table thrown this way, an uncaught throw is reported as an error, and a plain wake still returns the value.